The console key queue still keeps time as bare nanosecond integers. It has its own millisecond sleep built on nanosleep, and it passes plain ints for the input wait and the beep length. The runtime is moving every deadline and timed wait onto std::chrono durations and steady-clock instants, and the old nanosecond clock call is going away, so this module has to follow.

Its state is also spread over a dozen separate globals. They are only said to be constant-initialised, and nothing checks that.

I want the queue to keep working as it does now, including the grace and refusal behaviour and the test hooks. Time should be typed throughout, there should be one way to sleep, and the state should be checked by the compiler to be constant-initialised.

Today the queue's timing runs on integers. The typing grace is kGraceNs, 500000000 nanoseconds. A test's override lives in gGraceSetNs, an atomic int64 where zero means "use the default". Append builds its deadline as rts::MonotonicNs() plus whichever value applies. The reader thread backs off with a local SleepMs that fills a timespec and calls nanosleep once. It waits for input with ConWaitInput(-1) and beeps with ConBeep(300, 100), both raw ints. SetGrace already takes std::chrono::nanoseconds, but it immediately throws the type away and stores a count.

The runtime header now defines a steady_clock-based Clock and TimePoint with Now(), and MonotonicNs is gone. Condition::WaitUntil takes a TimePoint, and ConWaitInput takes milliseconds. So Append's deadline becomes Now() plus a duration.

The grace constant becomes a milliseconds value and the override an atomic nanoseconds. I will write the pick as an explicitly typed nanoseconds local. The conditional between nanoseconds and milliseconds resolves to nanoseconds anyway, since only that direction converts implicitly. The explicit type makes the unit obvious.

Zero keeps meaning "default". SetGrace clamps negatives to zero with std::max instead of comparing counts.

The -1 passed to ConWaitInput stays as milliseconds{-1}. ConWaitInput still treats a negative count as "wait without end". ConBeep's declaration probably now takes a duration, and that needs a look when I change the call.

SleepMs goes. rts::SleepFor is meant to be the one way to sleep. It sleeps to an absolute CLOCK_MONOTONIC deadline and restarts on EINTR, whereas this nanosleep call could return early on a signal. The reader does block break signals, so in practice little changes. Still, a second sleep path is exactly what the runtime wants to remove, and dropping it also drops the time.h include.

For the globals, I could just mark each one constinit. I would rather gather them into one struct with default member initialisers and declare a single constinit instance. That puts the whole module's state in one place. The compiler then checks the promise the old comment only stated: that the mutex, event and condition never need a dynamic constructor. That relies on rts::Mutex, Event and Condition having constexpr default construction, which I need to confirm. Condition initialises from PTHREAD_COND_INITIALIZER, so it probably does. The atomic nanoseconds should be fine, because a duration is trivially copyable. The comments about which fields are read without the lock, and which belong to the reader thread only, move onto the members unchanged.

Everything else is a rename from gX to gQ.x: the queue's locking, the count's memory orders, and the moment notEmpty is set and reset. Oldest, getKey, peekKey and the counters read exactly what they read before. Init still guards with rts::Starting, now on the struct's flag.

Tests should pin down behaviour, not form. With the queue full and a short grace set through SetGrace, a typed key should wait, count one grace, and be refused with the refusal counter rising. Further typed keys in the same full spell should be refused at once without another grace. Once a key is taken, the spell should end. A negative SetGrace should behave like zero, falling back to the half-second default. A piped key should never be refused but should wait for room. The build itself checks the constinit claim.